The command-line upload ignores the "save password" choice. It only looks in the environment variable or asks at the terminal, even when the user chose to keep the server password in the desktop keyring. Unattended command-line uploads should pick up that saved password the way the GUI does.

Today findPassword in the upload command returns an empty string for agent authentication. Otherwise it reads the password environment variable, and failing that it prompts at the terminal without echo. It never looks at server.savePassword. The GUI is gaining keyring support: the settings dialog stores the password or removes it, and the GUI password prompt reads the kept password before asking. That leaves the console path as the one place where a saved password is ignored. I want the same core helper, PasswordKeyring::read(server), checked first whenever savePassword is set. Agent authentication still short-circuits before it.

If the keyring holds nothing or is unavailable, read presumably returns nullopt. In that case the code falls through to the environment and then the terminal, so nothing is lost. I put the keyring ahead of the environment because the user explicitly chose it. The console path never stores a password it prompts for, unlike the GUI's obtain. That keeps the command line read-only toward the keyring. Tests should pin down the keyring-first order, the fallthrough on a miss, and that savePassword=false never touches the keyring.